The test sources and a few library files are not laid out the way the project's formatting rules would lay them out. Lines run past the column limit, short functions and switch cases are squeezed onto one line, and includes are grouped inconsistently. This keeps a format check from passing cleanly and makes every later edit noisy. The code should be reformatted to the project style with no change in behaviour.

In this test file, `Ms` is a one-line function body. The `WaitFor` call that checks for "1 channel joined channel 'agent:control' joinRef:" and the `EXPECT_EQ` comparing the pushed `update_status` frame both run past what appears to be a 110-column limit. The other files have the same kinds of problems: over-long string literals in test case tables, switch cases with `return` on the same line, and the nlohmann include sitting apart in its own group. A formatter run would rewrite all of these, so I want the tree to match its output now. The point is only layout. I won't rename anything, reorder test logic, or touch string contents, because the expected frames and log texts have to stay byte-for-byte the same.

I'll run the formatter over the whole tree rather than hand-fix individual files. That way the result matches what the check enforces. The concatenated string literals in the UTF-8 test need care: split adjacent literals must stay adjacent, so "\xff" followed by "b" is not merged into one escape. For the same reason, the raw strings wrapped onto continuation lines must keep their exact text. No new tests are needed. The existing suites passing unchanged is the proof that nothing but whitespace, line breaks and include order moved.